The crop list keeps one frame per photo and decodes each photo when it loads, so a long order is slow to open and heavy to scroll. Frames should be reused as rows scroll by. When a frame is handed a photo that was already read, it should show it at once with its crop area, faces and proportions as they stand, while the thumbnail is decoded in the background. Turning a photo should show the turned picture immediately, with no wait for a fresh decode, and stay correct when that decode arrives.

Today a crop view only gets its photo through loading, which decodes it, or through a thumbnail decoded elsewhere for the current rotation and decode height. Its rotation goes through SetRotation, which probably decodes again. Once the frame list reuses a small pool of frames for whichever rows are near the view, a frame has to take on a photo whose layout, orientation, faces and crop area are already known, without touching the file. I am adding a Show entry to TCropView that stores all of that, copies the given TCropArea, and sets imageRatio_ from the area's image size when the height is positive. It keeps the current thumbnail only when the file name, rotation and image width and height all match. Otherwise it drops the thumbnail so the frame draws a placeholder. Then it refits and calls Changed().

For turning I want TurnShown and not the decoding path. It returns false when the area does not take the turn. With nothing loaded, it only turns the area with an empty TJpegView. With a photo loaded, it builds the view from sourceLayout_ with orientation_ applied and rotates thumbnail_ in memory by the difference between the new and old rotation, so the bitmap rotation helpers need including. Then it bumps thumbnailVersion_, clears work_, updates the ratio and refits. The modulo assumes both angles lie in 0 to 359, and a zero difference leaves the bitmap alone.

The frame now withdraws its pending request and asks for a decode of the new turn, checking the source's cache first. Tests should pin down four things: Show keeps the thumbnail for the same file and turn and drops it on any mismatch; a 90° TurnShown swaps the thumbnail's dimensions; a refused turn returns false; the unloaded path turns the area only.